The console scan always walks with the engine's default number of threads, and the caller has no way to choose. The walk engine can now share a scan among several threads. The console scan should let its caller set the number of walking threads, with 0 keeping the engine's default.

Today CConsoleScan::Run prepares the job and then calls m_job.Start() with no arguments while SIGINT is blocked. Whatever the walk engine chooses is what the command line gets. FolderWalkOptions now carries a thread count, and 0 means the engine's default, so this layer only needs to pass a number through. I will add a std::size_t threads parameter to Run, placed just after root. I will build a FolderWalkOptions, set only its threads field, and hand it to Start. Every other option keeps its default. Giving Run a parameter is simpler than having the console scan store a setting, and 0 stays a meaningful value without any special case here.

Every caller of Run has to change, probably the CLI entry point, and it needs a source for the count, likely a command-line option that still needs wiring. The header comment should explain what 0 means. Error handling and interrupt handling stay as they are. A test should check that an explicit count, and 0, both reach the job and that the scan still finishes.